The source tree's formatting is inconsistent with the project's formatting rules. Some files open class and namespace braces on the same line, while the rest put them on their own line. Short functions are squeezed onto one line, and long expressions and brace-initialised tables are wrapped unevenly. Include order also drifts. I want the whole tree, tests included, to match what the formatter produces, so that later changes show only real edits and no reformatting noise.

In this test file, the MainWindowTest fixture and the anonymous namespace open their braces on the same line. The includes have "app/frminterface.h" ahead of "app/frminfo.h", which is out of alphabetical order. The table of language cases in TitleShowsTheDatabaseDateByLanguage packs several entries per line with aligned padding, and one EXPECT_TRUE with its streamed message runs past the column limit. The other files have the same symptoms: attached class braces, one-line function bodies, drifting comment alignment, and lambdas sharing a line with arguments. So the tree was probably formatted under different settings or not formatted at all. The fix is to run the formatter across everything rather than touch files by hand, which would drift again.

Nothing here may change behaviour. The case table must keep the same six entries in the same order, still including the "20180521" to "20180-2018" case and the empty-version "-" case. Reordering the two includes is harmless only if neither header depends on the other being included first, which is probably true but worth confirming by building. Any formatter output that looks odd, such as the empty "struct stat st {" initialiser split across lines, should be accepted rather than hand-tuned. The existing tests should pass unchanged, and the check that matters is that a second formatter run leaves every file as it is.